The database window needs better backup handling. Today, when a restore fails after a safety copy of the old database was taken, the message never says where that copy is or whether it was put back. Nothing tells staff how old the last backup is. Backups made as a series need predictable, dated file names. Cleaning up old files must never touch a file that was not produced by such a series.

The rules namespace already has a `TekstBleduOdtwarzania(blad)` that names the likely cause when the server reports the database in use. Restore is changing so that it takes a safety copy first. The error text has to say either that the old database was restored from that copy or that it still sits in it, with the copy's path. I'd rather add an overload that wraps the existing one than have callers concatenate text. If no safety copy was taken (empty string), the overload returns the plain message unchanged. For the status of the last backup, `TekstOstatniejKopii` formats the date with `Formaty::data`, matching the rest of the window, and says "brak" for an invalid date. `KopiaNieaktualna` flags a missing backup or one more than 7 days older than today. A backup exactly 7 days old does not count as stale.

Series names follow the pattern ORBE_yyyy-MM-dd_HHmmss.FBK. Sortable timestamps mean a plain name sort gives chronological order. The recogniser matching that shape is a strict anchored QRegularExpression rather than a prefix check, so a stray "ORBE_something.FBK" is never deleted. It is also case-sensitive, which probably matters on Windows shares and needs a look where listings come from. The header needs QDateTime. Tests should pin the 7/8-day boundary and an invalid date. They should check that a generated name is accepted by the matcher, that near misses are rejected (wrong extension, lowercase, extra suffix), and that an empty safety-copy path leaves the message unchanged.